The test fixture classes do not follow the project's naming convention for classes. Regular classes carry a leading C (CTempDir, CChildProcess), but fixtures such as CliScripting, CliLock, CliDbMaintTest, CrashProcess, BadFilesTest and CrashConsistencyTest have no prefix, and some also lack a Test suffix. Every fixture should take the usual class prefix and end in Test, so that the test sources read like the rest of the code. Test bodies and behaviour stay the same. Only the suite names that gtest reports and that filters match change.

In this file the fixture is declared as class CliScripting, derived from ::testing::Test, inside an anonymous namespace. It has a protected helper Create that builds a knowledge base path from m_dir.File. About seven TEST_F macros name CliScripting as their suite. These tests cover version and help output, the man page and bash completion, JSON output, printing a PDF to stdout, and failing on an output that cannot be written. The name breaks from the convention the rest of the code uses: CTempDir and CChildProcess start with C, and the fixture does not. It also lacks the Test suffix that some sibling fixtures, such as CliDbMaintTest, already have. The result is an uneven mix across the test files.

I want one rule for all of them: the C prefix, then a descriptive stem, then Test. Under that rule CliScripting becomes CCliScriptingTest. The other files follow the same pattern. CliLock becomes CCliLockTest, CliDbMaintTest becomes CCliDbMaintTest, CrashProcess becomes CCrashProcessTest, BadFilesTest becomes CBadFilesTest, and CrashConsistencyTest becomes CCrashConsistencyTest. Adding only the prefix and keeping the old stems was an option, but then CCliScripting and CCrashProcess would still not look like the fixtures that already end in Test. Doing the full rename now, everywhere at once, is cheaper than leaving a second round for later.

TEST_F takes the fixture class as its first argument and uses it as the suite name. So in each file the class declaration and every TEST_F that uses it have to change together, or the code will not compile. The test names after the comma stay exactly as they are. The fixture bodies stay as well: the Create helper, the m_dir member, and in other files SetUp and m_strDb. Only the identifier changes.

The visible effect outside the source is the full test names, which change from CliScripting.JsonOutputOfTreeSearchAndInfo to CCliScriptingTest.JsonOutputOfTreeSearchAndInfo, and so on. I still need to check whether anything refers to the old suite names as strings. Candidates are CTest or CMake registration that uses gtest_discover_tests with filters, CI scripts that pass --gtest_filter, and documentation that tells people how to run a single suite. A grep for each old name across the whole project should find every spot. The crash-process fixture needs a specific look. Its tests run a copy of the test program as "orvantis", and that copy may be started with a filter that names the suite. If so, that string has to move with the rename, or the child process will run no tests at all.

Since each fixture sits in an anonymous namespace, there is no risk of clashing with a type of the same name elsewhere. The new names are also distinct from each other.

No new tests are needed, because nothing in the behaviour changes. The check is that the project compiles and that the test runner lists the same number of tests as before, now under the new suite names. Each test should also keep its result: for example, ManPagesRenderWithoutWarnings still skips when man is missing, and OutputThatCannotBeWrittenFails still skips when there is no /dev/full. A filter run on one renamed suite is a quick check that any scripts or registrations I adjust really select those tests.